On a long recipe page, each ingredient line's light and tick box drift away from the line's text the further down the page it is. Near the bottom they sit beside a neighbouring line, so it is unclear which ingredient a light or tick belongs to. The drift is worse at the 12-point text size. Each light and box should stay level with its own text however many lines and wrapped rows come before it. At 12 points, the body below the list should also start one line step under the last line.

Today `place_line` takes its text top from whole-pixel steps: `px_to_twy(40)`, plus `j` times 20 or 27 px, plus `added_lines` times 16 or 23 px. The light and box tops come from a separate twip formula that branches on `fnt_hld`. That formula steps 300 and 250 twips at the normal size, and 400 and 350 at 12 points. Three of those constants do not equal the pixel steps. At 15 twips a pixel, 27 px is 405 twips against 400, and 16 px is 240 against 250. So every wrapped row, and at 12 points every line, adds a few twips of error. Over a hundred lines that amounts to many pixels, which is the cause of the drift. `body_top` at the large size uses the same 400/350 constants.

I could retune the twip constants, but any twip step that is not a whole number of pixels drifts again. I would rather compute the text, light and box tops together in pixels, from one top, and convert each to twips once. The light and box then differ from the text only by a fixed offset. At 12 points both sit 3 px lower. At the other sizes the light is level with the text and the box is 1 px lower. The choice depends only on the size step (9 means big), so `fnt_hld` is redundant and leaves the signature. The large-size `body_top` becomes the text top a line past the last one, plus 27 px.

Other code has to follow. Callers of `place_line` lose the last argument, including the long-page scroll test here. The page's `place_ingred_line` should use the same shared placement and drop its `check_dy` parameter, so the page and the model cannot disagree again. The scroll test's assertion that the last light is beyond 32767 twips still holds at line 119 for both sizes, so it remains a useful check of the long-range arithmetic.

The test should pin down exact offsets on a short case. At the normal size the light equals the text top and the box is 15 twips lower. At 12 points both are 45 twips lower. `body_top(3, 1, 9)` should be 405 twips past where a fourth line would stand. For the drift itself, I will loop over lines 59 and 119 with added rows at both sizes and require light and box to stay within 50 twips of the text.